The check of whether a sealed draw's database still matches its seal lives only inside SealedDatabase::standing. Other places that judge a seal need the same verdict and wording. The check should be shared so that every caller reports a changed database the same way.

Today SealedDatabase::standing does the whole comparison itself. It first compares records_ with sealed.records and builds the message "it holds N records now, M when sealed". Only if the counts match does it compute the digest, caching it in digest_ through toHex(drawDigest(...)). It then compares that digest with sealed.digest and, on a mismatch, reports that the Omit marks or result lines have changed. Other code that judges a seal probably needs the same verdict, and copying the text would let the wording drift. So I am moving the comparison into sealedDatabaseChange(sealed, records, digest-callback), which returns an empty string when nothing has changed.

I pass the digest as a lambda, not as a value. That keeps the expensive drawDigest lazy: it runs only when the record counts agree, as it does now, and digest_ still caches the result. The check that database_ exists stays in standing and still comes first. A test should pin down three cases: a record-count mismatch gives the count message and never calls the digest callback, a digest mismatch gives the Omit/result message, and a match gives an empty string. I still need to look at the other callers that should move to the shared helper.